Installing the default files into the application home fails in cases where nothing actually needs installing. The routine creates every target folder up front, so a home that is fully populated but sits on a read-only mount (or has a folder the process cannot create) makes start-up report "Cannot create the folder …", even though every file is already in place. I want it to fail only when a file is really missing and cannot be written. Files that already exist must still be left untouched, and missing files in nested folders must still be installed with their folders.

Today `installMissingFiles(sourceDir, targetDir, error)` first runs `QDir().mkpath(targetDir)` and returns false if that fails. It then recurses into each subdirectory of the source and copies only the files whose target does not exist. Because the mkpath runs before anything is checked, every level of the tree has to be creatable, or at least already present and accepted by mkpath, even when every file exists. That up-front step is the cause of the false failures. As a side effect, empty source folders are also mirrored as empty target folders.

I will replace the recursion with one pass over all files under the source, using `QDirIterator` with `QDirIterator::Subdirectories`. For each file I take its path relative to the source, skip it if the target exists, and only then create the target's parent folder and copy the file. This keeps directory creation tied to an actual write. I prefer it to keeping the recursion and calling mkpath lazily per level, because a flat walk does not need to pass error state through nested calls. Walking `source.entryList` by hand would also repeat what the iterator already does, and the iterator should work the same on a resource path as on the disk.

Some edge cases follow. Empty source folders are no longer created in the target, which I think is fine for data files but worth a look for anything that expects a folder to exist. When mkpath fails, the error still reads "Cannot write …" and includes `out.errorString()` from a file that was never opened, so that message is less helpful than before. While I'm in this file I'll also collapse `setAppHome` and `homePath` to one-liners; they behave the same.

Tests should pin down three cases. First, a complete home that cannot be written still succeeds. Second, a missing file two levels deep gets its folders created and is copied. Third, an existing file keeps its contents.